Every list-style section of the status panel (tasks, CLI processes, Claude sessions, desktop threads) builds its own header, zero-margin vertical column and header-button wiring, and keeps its own header pointer and accessor. This boilerplate is copied into each class and can drift apart. The sections should share one common base for this scaffolding, and their appearance and behaviour should stay unchanged.

Today TaskSection derives from PanelSectionWidget. It constructs a SectionHeader with the "Scheduled Tasks" title, stores it in header_, exposes header(), connects the clear button's clicked signal itself, and then calls header_->addButton. The CLI process section also sets up its own QVBoxLayout with zero margins and spacing, then adds the header. The same pattern shows up in the Claude session and desktop thread sections. I want a ListSection base that takes the title and theme, owns the header and the column, and offers header(), column() and addClearButton(button, handler). That way each section keeps only what is specific to it.

For TaskSection this means swapping the include and the base class, dropping header_ and its accessor, and letting the constructor pass the title to ListSection. The clear button still needs its own clearButton_ member, because tests and styling reach for it. Initialization order also matters: ListSection is built before clearButton_, so the header is ready when addClearButton runs. The code that adds rowsLayout_ probably now has to target column() rather than the widget's own layout, and I still need to check that. Tests should confirm that header() still returns the titled header, that the clear button sits in it and calls onClearCompletedTasks, and that the rows still render in order.